FileResult is one flat bag of fields. The input file and its audio, the offered-analysis details, the confirmed settings and the analysis outcome all sit side by side. That makes it hard to see which stage fills which field, and easy to read something before it has been set. The result should be grouped by stage, so each consumer, tests included, states which stage's data it reads.

In this test file, MakeResult builds a fake mono octave FileResult. It sets path, haveResults and audio.usedChannels, and it sets audio.sampleRate to the given rate. It marks the octave bands below the top row as analysed in record.channels[0], and it writes the EDT, C80 and D50 values and their 'y'/'n' validity marks into store. All of these are top-level members today. FileResult is being regrouped. Path, audio and the frame range move under input. Analysis rate, resampledFrom and analysedFrames move under offer. Settings move under confirmation. haveResults, exitCode, record, store and energyTime move under outcome. So this helper has to go through input and outcome instead.

Only the access paths change here. The helper should build the same result as before: the same validity marks, including 'n' for NaN, and the same default band 5. Other consumers still need updating, such as the cell-state code, the chart code and the plugin-analysis test harness, and anything else still reading the flat fields probably needs a look. The existing assertions should keep passing unchanged, which shows the regrouping did not change behaviour.